The skater and goalie record capacities are written as bare numbers (10000 and 1000) in the loops that list players in the edit-player form and the roster screen. Every scan of the league tables should use one shared definition of those capacities, so the screens stay correct if the sizes change.

Right now frmEditPlayer::listPlayers walks env_.league.Players from 1 to 10000 and env_.league.Goalies from 1 to 1000. frmRoster::ShowPlayer repeats the same two literals, with an int16_t index. Nothing ties these numbers to the real array sizes. If the table sizes change in one place, these loops quietly skip records or read past the end. I'll use named constants, SkaterRecords and GoalieRecords, in both forms. I'm not putting a per-file local there, because that would just spread the duplication around again. The loops stay 1-based and inclusive, so the constants must mean the highest valid index, not an element count. I should check how the Players and Goalies arrays are declared, with or without a spare slot 0.

Any other loop in the project that hard-codes 10000 or 1000 for these tables should get the same treatment. I'll search for them. The int16_t index in frmRoster only works while SkaterRecords fits in 16 bits, so that needs a comment or a check. A test should load a league with the last skater and goalie slot in use, and with an unused slot just before the end. It should confirm that both forms list the last entry, and that no record past the capacity is ever touched.